The cheque and voucher forms keep each account's name box and code box as two unrelated members, with names like cmbPartyName and mskPartyCode, and the same applies to the bank fields. Because each pair always belongs together, the forms are harder to read and easy to get wrong. I want every such pair grouped as one unit, named after the account it belongs to, the same way across the forms. The modify post-dated cheque form has to behave exactly as it does now. Loading, picking, modifying and deleting a cheque must fill, clear and focus the same fields.

The modify form reaches the party and bank pickers through the accessors party() and bank(). LoadChequeByNumber and PickChequeFromList use them to show names and codes. ModifyCheque uses them to blank both accounts after a successful save. DeleteCheque puts focus straight on cmbPartyName. In the shared post-dated cheque form, the name and code widgets are being regrouped so that each account's pair becomes a single member. The party name box is then reached as party.name and the bank code as bank.code. The AccountPicker objects are now built from those grouped fields.

That regrouping takes the names party and bank for data. The accessors that return the pickers are probably declared in the shared form's header. If they keep those names, they collide with the new members or hide them. I will rename the accessors to partyPicker() and bankPicker() and leave the grouped fields with the short names. The other forms being reworked, such as the journal voucher, also use party.name for the widget. Keeping that spelling everywhere matters more than keeping the old accessor names. The alternative is a different name for the field group, like partyFields. That would make this form the odd one out.

The behaviour must not move. Each call keeps the same argument: the stored name, then either the code derived from the name or the stored code. kEmptyCode is still used when clearing. The object names passed when the widgets are created stay "cmbPartyName", "mskBankCode" and so on. Anything that looks widgets up by object name should therefore still find them. I still need to search the project for other callers of party() or bank() on this form family, and for any remaining use of cmbPartyName, cmbBankName, mskPartyCode or mskBankCode.

A test should cover four things. Loading a cheque by number fills the party and bank names with the codes that follow from those names. Picking a cheque from the list shows the stored codes. A successful modify leaves both names blank and both codes empty. A successful delete leaves keyboard focus on the party name box.